Every gauge header repeats the same boilerplate. Each gauge gets a namespace holding its name string and extern header and labels declarations, and each catalogue entry spells out all three. This is verbose and easy to get out of sync. Each gauge should be declared once from its identifier and display name, and its catalogue entry should follow from that.

Right now each gauge header, including this one with engomn_vib and engomn_vib_sw, opens a namespace per gauge. Inside it declares an inline constexpr kName string plus extern GAUGEHDR header and extern const GaugeLabels labels. The catalogue array then builds braces of {ns::kName, &ns::header, &ns::labels} by hand. A copy-paste slip, such as pointing an entry at a different gauge's namespace, would still compile. I want one macro, KADRIMOS_GAUGE(id, "name"), that emits the namespace, the three declarations and a constexpr kEntry. Catalogue arrays can then just list kEntry values.

I'm choosing a macro over a template because the identifier has to become a namespace name, and templates can't do that. The macro has to be defined somewhere these headers include. Where it lives, and that the names stay the same, still needs a check. Every gauge header gets the same treatment, including the test gauge. A test should check that each catalogue entry's name, header and labels pointers match what the hand-written entries held before.